Motion (runs, jogs and homing) now runs on its own thread, so a click on Run or a jog button returns before the machine has stopped moving. The window tests were written for clicks that block until the motion ends. Their checks now race the motion, and the tests that reached into a run through nested event-loop timers no longer work. The test fixture needs to wait reliably for motion to finish. It also needs to run a test against the real window while motion is under way, online as well as offline, using a clock and port that the test controls and can observe.

Today the fixture builds the AppContext from the temporary folder alone, so the window pulses through the real clock and port. Start always ticks offline, and Settle only pumps the event queue five times. That was enough while a click ran the whole move inside the click. A test like the one for a typed override during a run worked by queuing a zero-delay QTimer before clicking Run, so that its body ran inside the run's nested loop. With a motion thread that trick is gone. The click returns at once, and anything checked right afterwards, such as PrgZ after a jog or Running being false, may see the machine still moving.

The first need is a way to wait. I'll poll app_->MotionBusy() and pump events in 5 ms slices until it is false, then Settle so the window also shows the end. I'll put a 60-second cap on the poll with an ASSERT_LT, so a hung thread fails the test instead of stalling the suite. A general WaitUntil(predicate) with a 30-second cap covers the mid-run cases, such as waiting until the thread is parked somewhere. The panels test's Click helper and the jog tests will call WaitForMotion after their presses.

The second need is to act while the thread moves. Offline, the real clock finishes a short program almost at once, so there is no window for a test to click in. I'll let the fixture supply its own hardware through a virtual Hardware() that returns an empty value, meaning the real clock and port. SetUp passes it to the AppContext. Since SetUp runs on a fully built object, a subclass override is honoured. The test clock keeps virtual time at 1 ns per tick with a frequency of 1e9. Each Approach sleeps a configurable real interval per pulse and then moves the counter forward to ceil(due), but never backward. Runs still compute on deterministic virtual time while lasting long enough in real time. Hold, Holding and Release let a test freeze the thread at its next pulse wait and know for certain that it is parked there, which is better than hoping a sleep lands mid-run. Every shared field is atomic because the window thread reads them.

For online runs I'll add an offline parameter to Start, defaulting to true so existing callers are unchanged. The port goes with it: a counting port whose ReadStatus returns 127 (no switch active) and counts one read per pulse. WriteData counts writes, plus steps as rising edges of a test-chosen stepMask. The previous byte is kept in a plain member because only the motion thread writes it, and the counters are atomic so the window side can read them mid-run.

Some old tests no longer fit. The key-stop test set ms().Running by hand, which is meaningless when the state belongs to another thread. The override and offline-box tests relied on the nested loop. They should be rewritten on the held clock. The settings dialog also has to refuse Apply while MotionBusy, since the machine state is the thread's.

The tests should pin down several things. The offline box stays ticked, and ms().Offline stays set, while a held run is parked. A typed override changes the step rate of the running move. Pulse and step counts from the port match an online move. Settings are refused while motion is busy.